When no platform log file is configured, the extension's lines go to syslog. fpctl then cannot read the extension's failure reason back and show it next to the error code. Requests should still report that reason ("the extension logged: …"). The lines should still reach syslog, and fpctl should leave no stray files behind.

Today runCommandLine points the log at cl.global.logFile only when one is given, and otherwise goes straight to runCommand. With FILEPROVIDER_LOG empty, env.logFile stays unset. The extension then logs to syslog, and lastExtensionError has no file to read, so the failure message only carries the code. I'll give a single request its own log file: an owner-only mkostemp file in the temp directory, passed in as env.privateLogFolder from main. I'll use it only when a setter and a folder exist and the command needs the extension. I'll skip it for mount, which keeps running, so a per-run file makes no sense there. After the run I reset the log file. For that, main's setLogFile has to map an empty path to nullopt.

When the PrivateLog is destroyed, it replays each well-formed five-field line to syslog, so nothing is lost, and then removes the file. If creating the file fails, the command runs as before. The end-to-end test sets FILEPROVIDER_LOG to empty and TMPDIR to a sandbox folder, deletes a locked file, and checks three things: status 1, the "the extension logged: delete failed for " text, and an empty temp folder afterwards.